The dialect corpus tests live under a fixture with the very generic name "Corpus". As more test files join the same test binary, such as new format-loading tests, that name can easily be reused by another suite. Google Test then refuses to run tests that share a suite name but use different fixture classes. The dialect corpus tests should get a suite name that says which corpus they cover and cannot clash with others.

Today the fixture is an empty subclass of DialectTest named Corpus. Three tests use it: the Lua maps refused by their "return" and their brace lists, the Lisp footprint and Emacs files that all load, and the TMX/XML maps that load while other vocabularies are refused. Google Test keys suites by name. If any other file linked into the same binary defines its own "Corpus" fixture, or uses "Corpus" as a suite name with another fixture, the run fails with a fixture-class mismatch even though each file compiles on its own. The anonymous namespace does not help, because tests are grouped by suite name at registration. I can't say for sure that a clash exists now, so this is probably a precaution as test files multiply.

The fix is to rename the fixture to DialectCorpus, which ties it to the DialectTest base it extends, and to update every TEST_F that names it. Renaming the tests instead would not help, since the collision is at suite level. The test bodies, expected file counts and comments stay as they are. I still need to grep the project for "Corpus." in gtest filters, CI scripts or ctest labels that select these tests by name, since those would silently match nothing after the rename. The check that matters is that the full test binary runs these three tests under the new suite name alongside the other suites.